The window's fourteen controls only appear once the program has loaded and built them into the page, so the page sits empty until then. The controls should be visible as soon as the browser paints the page, and the program should take over the controls already there.

Today the MainWindow constructor creates a "main" element and gives it its id. It sets CSS custom properties for the fonts, the client size in twips, twips per pixel and the caption font. Then createControls makes a fieldset, button or input for each entry in kWindowLayout, with its rectangle in twips as properties. None of that exists until the program runs, so nothing is painted before load. If the page's HTML is instead generated from the same layout table (web/window_markup.h), the browser draws it at once. The program then only needs to find the window by kWindowDesignName and adopt each control by its design name.

So I rename createControls to adoptControls. I drop the ElementOf, SetNumber and FontList helpers, because the markup now carries the tags, classes and custom properties. show() no longer puts the window into the page. It only opens the boxes to input and focuses the first entry box. The boxes should probably stay closed to input until the listeners are wired up.

If getElementById finds no window, the constructor throws "页面中没有窗口" and does not go on with a null element. A missing control probably needs the same check. Tests should pin down that every layout entry is found by its id, that a page without the window throws, and that the boxes accept input only after show().